The Set-button tests read and write the dialog's internals directly. They check m_paramsCur, m_bSetting, m_nCmdIndex and m_strName, and they fake a finished query by typing values into controls and assigning the last-read record by hand. Once the setup logic is split from the window, that no longer works: the logic is reached only through its public face, and the controls belong to a separate view. The tests should drive Set through that public face and get their starting state from real module replies. Every behaviour they check today must stay the same.

Today the test harness acts as the dialog itself. The tests call engine.OnButtonSet(), engine.SetWindowText and engine.SetCurSel directly, and they compare engine.m_paramsCur, engine.m_bSetting and engine.m_nCmdIndex against expected values. ShowReadBack builds the "just queried" state by hand. It fills the lists, types Office, 001F00, 1234 and the eight number texts into the controls, ticks Bind and Auth, picks baud index 3, and then overwrites m_paramsCur with ReadBack(). CheckSetForm also hands back a bare message pointer.

The engine now lives apart from the window. CTestEngine probably holds a CModuleSetupEngine that talks to a CFormView exposed as m_form, and reaches the engine through operator-> or Engine(). So the tests can no longer assign the last-read record; it is private state. Of the ways to rebuild the read-back, the honest one is to feed the module's own replies in order: NAME, CLASS, BAUD 9600, UARTMODE 0,0, ROLE 0, BIND 1, AUTH 1, PASSWORD, SCAN, SNIFF 0,0,0,0 and RADDR 0012AB34CD56. This goes through the same reply handlers a real query uses. The form then reaches its state the way users see it, including the side effects that typing into controls skipped: a Bind reply enables the address combo and an Auth reply unlocks the password box. I also assert that LastRead() equals ReadBack(), so the helper checks its own premise rather than trusting it. One catch is that the helper returns void, so a failing ASSERT only leaves the helper. The test still runs on, already marked failed, which is acceptable here. The old helper called FillLists itself. The new one relies on the harness having filled the lists already, probably through InitForm at construction. I still need to confirm that.

Adding a setter for the record to the engine's public face would be simpler, but it would expose a seam only tests need. It would also let the record and the controls drift apart, which is exactly the mismatch these tests exist to catch.

The remaining edits are mechanical, but each has a meaning. Control edits go to engine.m_form, so they model a user typing, not a call into engine state. Actions go through engine->OnButtonSet(). The comparisons m_bSetting == 0 and == 1 become EXPECT_FALSE and EXPECT_TRUE on IsSetting(). m_nCmdIndex becomes CmdIndex(). The trimmed name comes from FormMembers().m_strName, and the test still checks that the control keeps the untrimmed "  Office 1 ". CheckSetForm now returns a result object, so RunSet and the three CheckSetForm tests read its pText. The ParityNeverSelected case already wrote nCurSel = -1 on m_form and stays as it is.

Other test files need the same move: the reply-handler tests, the run-gate tests with ClickCheck in place of SetCheck, and the baud selection counter. That counter can no longer subclass the engine, so it becomes a view subclass driven through OnReceivedBytes. The harness has to forward IsTimerArmed, expose m_replies and m_probeEnds, and offer ClickCheck, since a direct check-box write would not reach the engine.

What the tests must still pin down is unchanged behaviour. With the port closed, only the status text appears. A failing check shows exactly one MB_ICONHAND box with the same message and caption, writes nothing, leaves no run going and no TIMER_SET armed, and does not touch the last-read record. An unchanged form reports that no change needs setting. The first line written is AT+NAME with the trimmed name. Lines that were refused, or skipped with Yes, are sent again on the next Set. A second Set while the first waits writes nothing and keeps the first deadline. A picked search result sends only the twelve-character address.